Restoring a backup with a record store configured leaves nothing in that unit's history. The store is consulted only to refuse a backup whose record belongs to another unit, and with `--force` it is not opened at all. A restore that actually writes the EEPROM should be recorded in the store like other operations, tagged with the unit, address and port. `restore` should accept `--unit` so the unit can be named.

Right now `runRestore` builds a local `RecordStore` inside a block that runs only when a store URL is set and `--force` is off. It opens the store, asks `Production::backupRecordInAnotherUnit` whether the backup's record is in use elsewhere, and drops the store when the block ends. Nothing is written back. So even a successful restore leaves no trace in the pool history, and a forced restore never touches the store. I'll move the store out to function scope and open it whenever a URL is given. A failed open still ends the run with `ExitFile`. The cross-unit check then runs only when the store is open and `--force` is off, so a forced restore still skips the check but can be recorded.

To record, I'll pass a callback to `verifyAndFinish` that calls `Production::noteRestored` with an `EventDetails` holding unit, address, port and `eepromAfter`, along with the `force` flag. It records nothing when there is no store or when `eepromWriteSent` is false, because an aborted write changed nothing. A store error comes back as a string, and `verifyAndFinish` presumably reports it. I still need to check how `verifyAndFinish` treats that string. The command table needs `unit` in restore's options, and completion tests should list `--store` and `--unit`. A test should run restore against a store and then check that pool history shows the restore event, including a forced restore.